The convert command's source, along with the resize, PNG, geometry code and several tests, no longer matches the project's formatter. Many lines run past the column limit, and some `if`/`else` bodies sit on one line. The help text for `--filter` is built by a lambda that is invoked on the spot inside the option call, and under formatting it sprawls into a hard-to-read block. I want these files to pass the formatter cleanly and the filter help to read plainly, with no change in behaviour, messages or help output.

Today the convert command reads fine to the compiler but not to the formatter. The loop in `Widen` and the `--resize` option declaration run too long. The `if (o.output == "-") … else …` pair in `RunConvert` has each branch on the same line as its keyword. Other files share the same kinds of overflow: `ResizeWithEngine`'s error message and output allocation, the alpha scan in `WriteDeepPng`, `TurnOnce` and `Crop`, `ReadPng16`'s width and height line, and several test assertions.

The one spot that calls for more than re-wrapping is the `--filter` description in `AddConvertCommand`. It concatenates a fixed prefix with a lambda that is defined and called in place. That lambda walks `ResizeFilterNames()` and joins the names with ", ". The formatter indents that lambda body under the string it follows, which makes it ugly and hard to scan. I will move the join into a small free function, `FilterNameList`, placed next to the other helpers in the file. The option call then shrinks to a prefix plus one call. I prefer this to keeping the lambda and just re-wrapping it, because no layout of an immediately invoked lambda inside an argument list reads well. A named helper also says what the string is.

The join must produce exactly what the lambda produced. It adds no separator before the first name, adds ", " before each later one, and keeps the order from `ResizeFilterNames()`. The help text therefore still reads "the resampler's filter (default Lanczos3): " followed by the same comma-separated list. The unknown-filter message in `CheckOptions` keeps its split literal "(see " "palmora convert --help)". I only change where the wrapping falls, so the text users see stays identical.

Everything else is whitespace and line breaks. I will let the formatter handle them rather than hand-wrap, so that a later format run does not touch them again. That includes its choice to align the filter-name table in the resize file with an extra space after "Bicubic". It also includes splitting the brace-initialised cases in the crop/turn/flip test so each field gets its own line, which is awkward but is what the tool settles on. I must make sure no statement changes meaning when split, such as the `int64_t` comparisons in `Crop` or the `width`/`height` declaration in `ReadPng16`. The split `else` branches in `RunConvert` keep the same bodies.

Existing tests should keep passing untouched in substance, since only their layout changes. If I add anything, it should pin down that `convert --help` still lists every name from `ResizeFilterNames()` joined by ", " after the Lanczos3 default note. It should also check that an unknown `--filter` still fails with the same message that points to `palmora convert --help`.